The session helpers search the whole main window by object name when they enable or disable the main window's actions and buttons. Child windows in the document area carry controls with the same names, such as "SpeedButton1". A helper can then grab or disable a child's control instead of the main window's own. Only the main window's menu, bars and panels should be found. The test child window should have these same-named buttons, so that the mix-up is caught.

Today the test child window only has a close button. The session lookups for mainAction, mainButton and the StatusPanel2 label run a recursive findChild over the whole main window. The MDI area and its child windows are part of that tree, so a child's "SpeedButton1" can come back instead of the tool button. I want the fake child window to carry buttons with the main window's tool-button names: "SpeedButton1", "SpeedButton3" and "SpeedButton6". Each button's object name should equal its text, and all of them should go into the layout next to the close button.

The fix in the session code walks the main window's direct widget children and skips any QMdiArea. That is better than relying on the order findChild uses. The test should check two things after an entry is disabled. The main button is disabled, and every QPushButton inside the opened child window is still enabled.